The UI tests that build Form1 with folders as extra drives can pick up real disc mounts from the machine, or discs another test mounts at the same time. Those extra drives shift the rows of the drive and file lists and make the tests flaky. Each test should see only the drives it set up.

The Fixture constructor sets only KORVANE_EXTRA_DRIVES before it builds Form1. The drive list still comes from the machine's real optical drives and disc mounts, with the extra folders added on top. Any disc the machine has, or that a parallel test mounts through the DiscImage or faultfs helpers, takes a letter and moves the rows the assertions expect. The program now honours KORVANE_MOUNT_PREFIX. When it is set, only disc mounts whose mount point begins with that text count, and optical drives are not looked for.

So in the fixture I set that variable to MountPointPrefix() from support/DiscImage.h, right next to the extra-drives variable. That needs the include and a using declaration. I use this process's own prefix and not some arbitrary string, so any disc this test itself mounts stays visible. The window layout test and the CLI tests get the same treatment. A check would be that the rows stay identical while an unrelated disc is mounted elsewhere.